The "&To:" field's 255-character limit is tested in two separate cases, one for appending picked addresses and one for the picker refusing a tag with no room left. Both sides of the same limit should be checked together in one test, on one window.

Today toAppendsPickedAddresses runs a table of starting texts through the picker. It checks that ANNE is appended after a "," and that the field stays unchanged once 255 characters would be exceeded. A separate case, thePickerRefusesATagThereIsNoRoomFor, calls OpenTake() again just to fill the field with 252 'x' characters. It then drives the picker through dialogs->Then and checks that the row stays untagged and nothing is picked. These are two views of one rule, the room left in the calling field, so I fold the refusal check into the end of the first test and rename it toAppendsPickedAddressesWhileThereIsRoom so the name says where the limit lies.

The folded check reuses the window w that the first test already holds. That w is probably declared before the loop, since the loop body uses it. I drop the second OpenTake(), and setText resets the field to 252 'x' characters, so the earlier cases leave nothing behind. The refusal assertions stay as they are: the picker refuses the tag, the row stays untagged, and nothing is picked. Its comment moves along with it.